The paired-row writer in the raster code uses the unqualified name `ptrdiff_t` to widen row indices before multiplying them by the key count and the stride. Nothing in the file makes that name available directly. It compiles today only because some other header happens to leak it into the global namespace. Builds on other standard libraries or with trimmed includes can fail. The file should build on its own, relying only on what it includes itself.

Inside TPairedRowWriter, the loop over FR.Rows finds each row's key arrays by offsetting FR.KeysA and FR.KeysB by Row times N. DrawRow finds its destination row by offsetting FR.Dst by Row times FR.Stride. In all three places Row is cast to `ptrdiff_t` first, so the product is formed in pointer-difference width rather than int32_t. The file includes <immintrin.h> and <cstdint>, plus project headers. Neither standard header is meant to provide `ptrdiff_t`. The global name probably arrives through the intrinsics header or one of the blend headers, which is an accident of the toolchain.

I want to include <cstddef> and spell the type `std::ptrdiff_t`. <cstddef> is guaranteed to declare it in namespace std, but it is not guaranteed to declare the global alias. Qualifying the name is what makes the file portable. Including <stddef.h> and keeping the bare name would also work, but it doesn't fit the C++-style <cstdint> the file already uses. I'm keeping the widening casts rather than dropping them: without them, a large row index times the stride could overflow int32_t before the pointer addition.

The offsets, and everything the writer draws, stay exactly the same. Only the spelling of the type changes. Other files in the raster directory may use the bare name the same way and probably deserve a quick grep. There is no runtime behaviour to test. The real check is that this file still compiles when nothing else pulls in <stddef.h>, for example under a different standard library.